When a user lists ranked items, as in "第一 阿莫西林 3200盒，第二 奥美拉唑…" or "Top 1 …, Top 2 …", the chart labels keep the rank word in front of each name. Each label should show only the item name so the chart reads cleanly.

TrimLabelEnds already cleans labels. It removes a leading word from the first label, and it strips trailing phrases listed in the lexicon's "label-tail" words, such as a ranking or a sum said of the item. Nothing handles an ordinal prefix on each label. With "第一", "第二" or "Top 1", that prefix stays glued to the name. I'll match ordinals like 第N or 第N名 with Chinese or Arabic numerals, Top/TOP N and No. N, when they are followed by spaces or punctuation (：:、.) and then a non-space character. I'll remove the prefix only when there are at least two labels and every one of them matches.

The all-labels condition matters. A single label, or a list where only one item happens to start with something like "No.5", is more likely a real name than a ranking. Requiring a non-space character after the separator keeps me from ever emptying a label. I'll do this as a regex, not as lexicon words, because the pattern has numbers in it. Tests should cover the mixed Chinese case, Top N, a list where one label lacks a rank (nothing changes), and a single label.